The SCSI helper calls take long runs of positional ints: path, a write flag, target, lun, VPD flag, page code. Call sites like those in the volume-sizing code read as rows of bare zeros and ones, so it is easy to swap a target and a write flag unnoticed. The calls should say what they address and which way data moves.

Today ReadMemberBlocks calls ScsiReadCapacity with kScsiPathPlain, target and a literal 0 for the lun. CalIMVolMaxLba reads sector 0 of the primary disk with ScsiReadWrite(c, kScsiPathPlain, 0, PrimaryId, 0, 0, 1, ...). In that call the first 0 means read and the next two mean lun and block address, and nothing at the call site tells them apart. The SCSI layer is changing to take one address value, ScsiAddress, that holds path, target and lun, and a named direction for transfers. So both call sites here have to move. I build the plain-path address with PlainTarget and pass ScsiTransfer::kRead explicitly. I take PlainTarget rather than spelling out a brace-initialised address each time because lun 0 on the plain path is the only case this file uses.

Behaviour should not change here. Capacity still fills blocks and block_length, and the read is still one block at address 0 into the sector buffer, with one retry. Every other caller needs the same treatment, for example the volume-start clearing code, which writes, and the capture code. The read-only gate test should show that a write built this way is still refused and never sent.